The table's header lists the unit chosen on the command line only for the temperature column (C or K) and the pressure column (MPa or bar). Fugacities, Henry's constant and densities keep their fixed units. The wanted outcome is that every column of a given kind reports the one unit chosen for that kind, so the header matches the converted values. Without this the header can label numbers in the wrong unit.

Right now `columnUnit` has two special cases. It returns "K" for the temperature column when `units.temperature` is kelvin, and "bar" for the `P` column when the pressure unit is bar. Any other column falls back to `column.unit`. The row code is moving to a general scheme: `Units` holds a `UnitInfo` pointer per dimension, and every value whose quantity unit has a pressure, density or temperature dimension gets converted. If the header only knew about `T_C` and `P`, columns such as `f_CO2`, `kH` or `rho_sol` would carry converted numbers under the old label. So I replace `isPressure` with a `dimensionOf(Column)` that reads the dimension from `kQuantities[c.index].unit` for value columns and returns `Dimension::none` for everything else. Then `units.of(dimension)` picks the symbol when a unit was chosen. That avoids one branch per column and keeps the header and the conversion driven by the same quantity table.

The temperature name stays a special case: only `T_C` is renamed to "T_K", and I switch it to `units.kelvin()`. Non-value columns such as the note or the phase must still give `Dimension::none`. `ln_kH` should probably stay dimensionless so it is not relabelled. A test should pin down a header with psi and kg/m3 across P, f_H2O, f_CO2, kH, ln_kH, the densities and V_H2O. It should also check that the kelvin/bar header is unchanged.